The per-connection send lock in the SMPP session connection is a plain std::mutex. Many threads append framed PDUs to a connection's output buffer, and the owning event loop swaps that buffer out and flushes it. Each critical section is only a few instructions long, but when threads contend, the std::mutex can put them to sleep and wake them through the kernel. That adds latency and system-call overhead on a hot path. The send lock should stop costing a kernel round trip under brief contention, while behaving exactly as it does now in every other way.

SessionConnection guards output_ and the swap into sending_ with sendMutex_, which today is a std::mutex. attach, bindLoop, sendE, flush and close all take it. drain receives the unique_lock by reference and, when `unlocked` is true, releases the lock while it writes the sending_ batch, so appenders keep going during the system call. Apart from the writes that close and a drain with `unlocked` false make under it, the work done under the lock is short, such as appending bytes and swapping vectors. On a contended std::mutex, that short work can still park threads in the kernel.

The project already has a SpinningMutex in app/SpinningMutex.h, and the per-ESME queue is moving its mutex_ to it for the same reason: it is held for only a few instructions. I'll use that type for sendMutex_ rather than write a new lock or restructure the buffering. The header includes app/SpinningMutex.h, the member type changes, and drain's declaration and definition both take std::unique_lock<SpinningMutex>&. Every lock_guard and unique_lock in this file switches to the new type. The locking structure stays the same: drain still unlocks around the write, and close still drains what was queued.

The edge cases are the places where the lock is held across anything slow. drain releases the lock before writing, so spinners never wait on a syscall there. close, and any path where `unlocked` is false, write under the lock, so a contending thread spins for the length of that write. I need to check that this is rare and brief, and that the non-blocking writes keep it short. SpinningMutex also has to meet the BasicLockable requirements that unique_lock's unlock/relock inside drain needs. Other translation units that name the lock type, if any, still need a look. A test should hammer sendE from several threads while the loop flushes. It should check that every PDU arrives intact and in per-thread order, and that close still delivers queued output.